Turning a 128-bit value into syllable units is slower than it needs to be. The conversion runs an expensive 128-bit division for every chunk of six syllables, even after the remaining value already fits in 64 bits. Inside each chunk it also does 64-bit division and modulo by 700 for every digit, then more arithmetic to split the digit into onset and nucleus. This routine sits on a hot path, so the goal is to make it noticeably faster. The units it writes must stay byte-for-byte identical for every value and syllable count.

Right now value_to_units takes a base-700^6 chunk off the U128 each time round with divmod_u64, whatever the value's size. It then pulls six digits from the 64-bit chunk with % and / by kSyllableBase. Each digit becomes an onset (digit % kNumOnsets) and a nucleus (kNucleusFlag | digit / kNumOnsets). That adds up to three costs: a 128-by-64 division per chunk, 64-bit divides per digit, and a further divide and modulo per digit for the units.

I'll deal with each cost. When value.hi() is zero, plain 64-bit % and / by the constant kChunkBase do the same job. The compiler can turn those into multiplies, so the 128-bit path is only needed while the high word is non-zero. Next, I split the chunk at 700^3 = 343000000 into two parts, low part first so the digit order stays the same. 700^3 fits in 32 bits, so each part does too, and the three digits per part come from 32-bit arithmetic. Last, the onset/nucleus split moves into a constexpr table of kSyllableBase entries built at compile time. A lookup then replaces the per-digit divide. I'm keeping the chunking instead of switching to 32-bit chunks, because that would mean more 128-bit divisions while the value is still large.

The k < num_syllables check has to stay in the inner loop so a partial last chunk stops at the right spot, even partway through the first part. Because the loop is driven by num_syllables, leading zero chunks still turn into digit 0 units, and the table gives the same bytes for those.

Tests should compare against a straightforward reference for num_syllables that are and aren't multiples of 3 and 6. They should cover values with a non-zero high word, values right at the 2^64 boundary, the all-ones U128, zero, and exact multiples of 700^3 and 700^6.